Widget wrappers and modifiers hold a pointer to the whole interface Builder, even though the only thing they use from it is font lookup. That couples every wrapper, modifier and custom factory to the builder. They should depend only on the resources they actually need, so they can be built and tested without a builder.

Today the wrapper Base constructor takes an Interface::Builder* and stores it as builder. AddModifier passes that same builder into Interface::Builder::CreateModifier. Subclasses such as Label and HyperlinkButton reach into builder->GetFontCache() to resolve fonts. The custom factory interface and the widget-type Make table also carry Builder*. So every wrapper depends on the whole builder when it only uses font resolution. I'll pass a ResourceManager* instead. The Base member becomes resourceManager, and AddModifier forwards it to CreateModifier.

I'm not adding a second parameter alongside the builder pointer, because that would keep the coupling. The change has to go through everything at once. That means modifier Base, the static Builder::CreateWrapper and CreateModifier, the factory virtuals, where a forward declaration of ResourceManager is needed, the Make template, the concrete wrappers, and the test factory's RecordingModifier and FactoryLabelWrapper. The null checks on resourceManager and on GetFontCache() stay, so a wrapper built with no manager still falls back to the default font. Tests should confirm that factory-made wrappers and modifiers still get created and receive the pointer. I'll also check that the remaining call sites and GetFontCache are provided by ResourceManager.